When I type a directory that does not exist yet, ending in a path separator (like "newdir/sub/"), and answer yes to creating it, the report dialogue should create the whole path and save the report inside it under the usual default report name. That is what the trailing separator means.

The dialogue already creates a missing directory once the user says yes, when the path names a file. An existing directory probably gets the default report name. A missing directory typed with a trailing separator probably falls between these two cases. After the split into parent and file name, the file name part is empty. The code probably treats it as a file name anyway, or fails on it, instead of treating the whole path as the target directory. The fix should look for the trailing separator before splitting. If it is there, the whole path is the directory to create, possibly several levels deep like "newdir/sub", and the default name is added only after the directory exists.

The test should pin down four things. The directory ends up holding exactly one file. That file's name starts with "KS_Report_". Its contents are the report. The full output is exactly the path question, then one create prompt, then the saved message for the final file path. This shows the user is not asked for a path again, and that the saved message names the file, not the directory.